The Modbus probe results window is hard to read. Columns have fixed widths and no word wrap, so long faults, long value lists, data bytes and variables with notes are cut off, and the whole text is only visible in a tooltip. Each rule is named in a way that does not match the page names the Modbus dialog uses. The window should show every cell in full: long texts wrap or break over several lines, and rows grow to fit them. Rules should be labelled with the dialog's own page name and row. Every row's result colour should be visible.

Today the probe dialog builds a QTreeWidget of six columns, each set to a fixed width from a table, with word wrap turned off. The window is 1100 by 440. Show_Result writes the result, values, data and variables texts into those columns. Values_Text puts all registers on one line, Data_Text puts bytes and order on one line, and Variables_Text joins the variables with "; ". Anything past the column width is cut off, so the tooltip is the only way to read a long fault or a long run of registers. Column 0 holds Rule_Name with the mnemonic as its tooltip. That name does not follow the "Modbus Read"/"Modbus Write" page names that the Modbus dialog uses.

Turning wrapping on in the view is not enough. A QTreeView sizes rows from the delegate's sizeHint, and the default hint counts only explicit line breaks, not wrapping to the column width. So I will add a small QStyledItemDelegate that measures the text with TextWordWrap in the column's current width, less some padding, and returns the taller of that height and the default. A column set to ResizeToContents never wraps, so for those the delegate returns the default hint as it is. Column widths change when the user drags a header, and texts change when results arrive, so I will call doItemsLayout on sectionResized and after each result. Without that the row heights would stay stale.

For layout, the rule, slave, values and data columns size to their widest line. The result column is Interactive at a fixed starting width, so a long fault wraps there. The last column, variables, stretches to take the rest. The window grows to 1440 by 560 to give all of this room. Wrapping alone would break hex runs at arbitrary spaces. Instead I will use the report functions' new per_line argument to Values_Text, with 8 registers per line (bits get twice as many). Data goes on two lines, Data_Bytes_Text above Data_Order_Text. Variables are joined with "\n" using Note_Layout::Own_Lines. The existing defaults keep Probe_Line and other callers unchanged.

The label becomes the page text followed by the row number, then two spaces and the mnemonic if it is not blank. The tooltip repeats the label. I will take the page names from text numbers 1306 and 1307, the same ones the set-access dialog uses for its page prefixes. I will name them as constants and add a comment, since bare numbers say nothing. One more fix: after the tree is filled, a current item gets the selection highlight, and that hides its result colour. Clearing the current item with setCurrentItem(nullptr) keeps every line's colour visible.

Edge cases: a column width can be smaller than the padding, so I clamp the measured width to at least 1. A rule with a blank mnemonic should not get trailing spaces. Rows for unanswered rules carry only the label and slave, and they take the default height. Values_Text with per_line 0 must still give one line, so the old behaviour still holds for other callers.

The tests should pin down the line breaking in Values_Text. Ten registers at 8 per line give two hex-and-decimal groups separated by a newline. Twenty bits at 8 per line break after sixteen. A per_line of 0 leaves a single line. The delegate and the layout are widget behaviour and are better checked by looking at the window.